The comparison battery that checks one build of a module against another covers rates, block partitions, parameter settings, signals and timed changes, but it never loads any of the module's factory presets. A preset could therefore load or sound differently between two builds, and the comparison would not notice. The battery should be able to take the module's preset names and add one case for each preset. Each case should play the riff with that preset and nothing else set, and should be named after the preset. All the existing cases should stay exactly as they are, so earlier comparisons still line up.

Today compareBattery takes the parameter names and a gridOnly flag. It builds cases from the block sequences and from the settings derived from those names, adds the cases with timed changes, and then drops the off-grid cases when gridOnly is set. It knows nothing about presets, so a preset can only be exercised if someone adds it by hand. The modules now ship factory presets through kx::pluginPresets, and the CLAP, LV2 and standalone hosts can all list and load them. The comparison should cover them too.

I'll add a preset-name list parameter between parameterNames and gridOnly. The battery should only deal in names, the same way it already handles parameters, and it should not depend on the preset table. The preset cases go after every existing case, which keeps the indices of the old cases stable. Each preset gets one case at 48000 with TestSignal::Riff, default settings and the "random" sequence, with onGrid false. Its settingsName is "preset " plus the name, and a new preset field on CompareCase carries the name so the runner can load the preset before processing. That field has to exist on CompareCase, and the runner that executes cases will probably need to apply it. I still need to look at how each host loads a preset by name. I'm not adding a preset to every settings combination: the point is that the preset's own values are what get compared, and one case per preset keeps the battery's size under control.

Because these cases use a random partition off the grid, gridOnly drops them, since the erase runs after they are appended. That matches how the grid filter already treats other off-grid cases. An empty preset list has to give exactly the old battery. Every existing caller has to change to pass an empty list, including the five calls in the existing tests, among them the repeatability check on case 40.

The new test should compare the battery built with no presets against the same battery with two names. It should check that the size grows by exactly two, that every earlier case has an empty preset, and that the appended cases come in order with the right preset and settingsName. It should also check that a preset case carries no explicit settings and uses the riff signal.